The JSON bodies sent to WooCommerce, such as category and name/description bodies, still write some control characters as short escapes like \t or \n. Elsewhere in the code, every character below 32 is written as a \u escape. These bodies should follow that same rule so the output is consistent.

Today asciiJson dumps with ensure_ascii and the replace error handler. That escapes non-ASCII and replaces invalid UTF-8, but nlohmann still writes \b, \t, \n, \f and \r in short form. The existing test even expects "\t" in the category name. ArrayText already turns those short escapes into \u form, so rather than write a second converter I want to split that loop out as its own helper and call it from both ArrayText and asciiJson. The body builders probably go through asciiJson, but I still need to confirm that.

The rewrite has to track backslash pairs. An escaped backslash followed by a literal n must stay \\n and must not become \u000a, so the test needs a name like a\b\n with real backslashes. The test should also cover tab, newline, carriage return, 0x01 and 0x7f in the description. It should check that a bare tab becomes \u0009, and that invalid UTF-8 still comes out as \ufffd without raising.